The add-hardware dialog gives its "&Hinzufügen" and "Abbrechen" buttons translation ids of their own. Other dialogs and menus use the same captions. Translators have to translate each one several times, and the copies can drift apart. The dialog should use the single shared caption texts, so each caption is translated once and reads the same everywhere.

Right now AddHardwareDialog sets its button texts with qtTrId("addhardware.add") and qtTrId("addhardware.cancel"), each carrying a "//%" German source text. The context menu has its own copy of "&Hinzufügen" under contextmenu.add. The value choice dialog has its own "Abbrechen" under valuechoice.cancel. The duplication comes from each widget owning its own ids. The project already has a central StringTable keyed by Msg ids, and Msg::kCaptionAdd already exists there, so I route the dialog through StringTable::Text(Msg::kCaptionAdd) and a new shared Msg::kButtonCancel. That avoids keeping qtTrId and just renaming ids to a common prefix. I add the includes for store/MessageIds.h and ui/StringTable.h.

The same cleanup reaches the context menu and the other dialogs, and the string table gains the button.ok and button.cancel entries. One trap is that a word being shared in German does not mean it should be merged. The context menu's "&Standard" means something else, so it keeps its own id. I would test that the dialog's add and cancel buttons show the StringTable texts, that the accelerator ampersand is still there, and that the geometry and default/enabled state stay as they are.